The disk guard and the scanner always read this machine's mount table to find the local volumes and their users' Trash folders. Tests can't fix which volumes count, so they depend on whatever happens to be mounted. Callers should be able to name the volume mount tops themselves.

Right now the DiskGuard constructor calls localMountTops() itself. It passes the result to volumeTrashFolders, so every user's Trash on those volumes, and the shared ".Trash" folders, are remembered by identity. trashIdentities does the same for the scanner. Anything built on these reads the live mount table. A test that binds a stick into a fake home can't say "this is the only volume". A test that wants no volumes still picks up the machine's.

I'll add a DiskGuard constructor that takes the mount tops as localMountTops would give them. The existing one delegates to it with localMountTops(), so current callers behave the same. trashIdentities gets the same overload. For scans, I'll put an optional mount-top list in ScanOptions, not a plain vector. An empty list has to mean "no volumes", which is different from "read the machine". So nullopt keeps the current behaviour, and an emplaced empty vector shuts the volumes out. DiskScanner::scanWith picks the overload based on that. Tests then pass {} or {stick.at}. They should confirm that a Trash reached through another bind mount, under no Trash name, is still protected by identity, and so is whatever lies inside it.